When a renew and a later reset's clear reach the ticket writer in the same backlog, the day's archive has to come out right: the renew should archive the old day's rows exactly as their events left them, the clear should then drop whatever was added after the renew, and only the work after the clear should stay in the live table. Today no test covers this pairing, so a change to how stores fold or order events could quietly archive the wrong rows or lose later tickets.

The store applies one batch's events in order, with new rows inserted first and then the other events folded by row. A renew is meant to split the batch: what came before it is stored before its archive, and what came after it is stored after. A batch holding both a renew and a clear is the awkward case. If new rows were inserted ahead of the renew, ticket 2 (added after the renew) would end up in the archive. If the clear were handled out of order, ticket 3 could be wiped. The existing test in this suite covers a clear on its own, not a renew waiting ahead of a clear.

I'll add a parameterised test to the TicketStore suite. It builds add 1, Renew, add 2, ClearTickets, add 3, gives them one workKey and sequence numbers, and passes them to StoreTicketParts. The call must report every event stored, with outcome.reason shown when it doesn't. Then it checks that qData holds exactly one row, ticket 1, and that rData holds ticket 3 with TicketRows() equal to 1. Ticket 2, the work between the renew and the clear, must appear nowhere. That is the "passed over" part, and the test pins it through the row counts rather than by naming ticket 2.

I use distinct ticket numbers and millisecond stamps so each table's content identifies which event produced it. Other edge cases, such as a second renew or a clear before a renew, are left for their own tests. The database work treats any batch containing a day's work as long, so one store covering both should fit.